A horse holds pointers to its own info and new-horse windows, and its source reaches into the stable's full definition for window opening, meal-hour syncing, new-horse defaults, the stable name and the model-horse flag. Window state is thus split between the model and the window library, and the horse and stable are tied together at compile level. The wanted outcome: the horse holds no window and needs no stable header. The window side alone keeps track of which window is open over which horse. A horse that is destroyed with a window still open must not leave that side holding a dead pointer.

Today THorse keeps frmHorseInfo and frmNewHorse as QPointer<QObject>. ShowfrmHorseInfo asks IHorseStableWindows to create a window, brings it to the front, sets its caption and records ChecksumStart. If the stable's NumberOfMeals differs from the horse's, it calls SyncToStableMealHours after creating the window and before bringing it to the front. The destructor hands each live window to ObjectFreed. The window calls back into the horse through HorseInfoClosed when it closes. The source includes the stable header only for OwnerStablePtr calls in InitializeNewHorse, StableName, IsModelHorse, SyncToStableMealHours and ShowfrmHorseInfo.

The interface is being reshaped so that every call names a horse or stable and the window side keeps the book. It now has OpenHorseWindow, HasHorseWindow, ShowHorseWindow, IsHorseWindowVisible, HorseWindowPosition and so on. A placeholder window that closes now tells its book through WindowClosed instead of calling the horse. Given that, the QPointer members and every QObject* call in this file are obsolete. I could keep the pointers and wrap the new calls around them, but then the model and the book would each track the same window and could disagree. So the horse drops them completely.

The one duty the horse keeps is its destructor. The book is keyed by const THorse*. If a horse dies while its window is still open, the book holds a dangling key, and a later horse allocated at the same address could be mistaken for it. So the destructor fetches HorseStableWindows(). If it gets one, it asks HasHorseWindow or HasNewHorseWindow, and only on a yes calls HorseFreed(this). Asking first keeps a horse without a window from causing a recorded call in the fake. When no windows object is registered, as at shutdown or in tests without a fake, nothing happens. That assumes the registry is cleared before the windows object dies, which I still need to confirm.

The stable-dependent members go out of this file, which is why the stable include can go. They are InitializeNewHorse, StableName, IsModelHorse, SyncToStableMealHours and ShowfrmHorseInfo. Their logic has to live on somewhere that may know TStable, probably near the stable or the window side. All of it must survive the move:
- the new-horse defaults, including a birth date 1825 days before ClockToday and a gestation length of 340;
- the breed lookup, which tries the user breeds and then the standard breeds by the stable's preselected global name;
- the meal reset, which clears each feed's Meals, refills it with NumberOfMeals zeros, resets NotYetFed to Kilo() and zeroes TempMealAllocations;
- the show sequence of syncing, bringing to front, setting the caption and taking the checksum.

I still have to check every caller across the project and the horse header, and remove the declarations, HorseInfoClosed and the two QPointer members there.

Other files move with this. The interface header loses QObject entirely. The recording fake drops its create-and-return shape and keeps its own book of windows by horse, stable and a NewHorse flag. The placeholder windows gain a Book back-pointer that the placeholder windows object clears in its destructor, so a window closing later does not call into a freed book. The stable's source probably needs the same treatment as the horse's, which I still need to look at.

Tests should pin the destructor's behaviour. A horse destroyed with an open horse window must leave HasHorseWindow false and record HorseFreed. The same must hold for a new-horse window. A horse destroyed with no window must record no HorseFreed call. Destroying a horse with no windows object registered must simply not crash. Wherever the show and new-horse logic ends up, tests should also confirm that opening a horse whose meal count differs from its stable's still resyncs the meals and sets ChecksumStart.